The editor's file-handling code (new, open, save, save-as, export) keeps its own references to the model, the state, the user interface and a single catch-all views interface. It also creates and selects chart items itself. That makes it hard to share one editor session among the windows. It also has a real fault. When a novel is opened, the live model is overwritten before the windows are refreshed. If a refresh fails, the windows, the model and the file path disagree, and a later save could write the wrong content into that file. Opening should either fully succeed or leave a clean new novel.

Today `EditorDocument` is built from a `CNovelModel&`, an `EditorState&`, an `IUserInteraction&` and an `IDocumentViews&`. It sets and clears the modified flag itself and calls `UpdateTitle` on the views. It also owns `NewItem` and `SelectItem`, which have nothing to do with documents: finding a free place on the chart, naming the new item and storing the old item's text belong with the chart. I want the lifecycle to hold only an `EditorSession&` and reach everything through it. That means `Model()`, `State()`, `Ui()`, `Views()`, `Chart()` and `ClearModified()`. Item creation moves behind `session_.Chart().NewItem()`, and the modified flag and title become the session's job.

The views side changes shape as well. Instead of one interface with `ResizeChart`, `ChangeText` and `RefreshLists`, I notify typed views through the registry: `IChartView`, `ICurrentItemView`, `ICounterListView`, `ITextWindowListView` and `ITitleView`. Any number of windows can then listen. `RefreshLists` splits into `RefreshCounters` and `RefreshTextWindows`, and `NewNovel` has to send both. Message boxes now take `UiText`, so the loader's notice text and caption, and the file name in the save prompt, go through `UiText::FromUtf8`.

The real fault is in opening. `OpenNovelFile` and `OpenAlphaFile` call `model_.Reset()` and load straight into the live model. `OpenNovelFile` then sets `currentFilePath`, `novelFolder` and `hasFileName` before notifying the views. A failed load is already handled by the catch, which calls `NewNovel`. The problem comes when a window throws during `ResizeChart` or `ChangeText`. The model holds the new novel and the path points at the new file, but the windows still show the old one. The next save runs `StoreToItem` and writes what the windows show into that file. My plan is to load into a local `CNovelModel`, so a loader failure never touches the session. I then move it into the session model and notify the views inside a try block. If any notification throws, I call `NewNovel` and rethrow, because a new novel is something every window can show. Only after the views succeed do I record the path, folder and `hasFileName`, update the title and add the file to the recent list.

Both open paths share this, so I'll put it in one helper, `TakeOpenedNovel`, driven by a small `OpenedFile` description. The alpha path must keep its current behaviour. Its path gets the ".mve" extension. It is not added to the recent files, because the name it takes points to a file that does not exist yet. It also does not refresh the counter and text-window lists, matching what it does today. I'll carry `remember` and `refreshLists` flags for that rather than writing two copies of the sequence.

A few other things change along with this. Every caller that built `EditorDocument` from four references now has to pass the session, and whatever called `NewItem` or `SelectItem` on the document now goes to the chart operations. The main form tests are moving to a shared GUI driver at the same time, so they can reach the individual forms directly.

Tests should pin down several things. Opening a file whose view refresh throws must end with a new, untitled, unmodified novel and an unchanged recent list. A rejected or damaged file must also leave a new novel. An alpha import must not appear in the recent files. A new novel must refresh both lists and clear the modified mark from the title.